Each benchmark program carries its own copy of the same helpers: a stopwatch around a piece of work, the headless order window, and the code that writes the connection and driver config files. Pull these into one shared place so the copies cannot drift apart and a new bench can reuse them.

This file is a packet/reader benchmark that defines its own `Seconds`, which takes a `std::function<void()>`, runs it and returns the elapsed seconds from `std::chrono::steady_clock`. The deletion benches hold identical copies of it, alongside their own `BenchWindow` subclasses of `OrderWindow`, printing helpers, and hand-written connections.ini and drivers.ini output. A slow-link bench is about to be written that needs all of this too. My plan is to move the shared pieces into one support header that every bench includes, rather than having the new bench copy from one of the old ones.

Here that means deleting the local `Seconds` and including "BenchSupport.h". Every call site then gets the shared version, which must have the same signature and must also use `steady_clock`, so the figures do not change. The `<chrono>` and `<functional>` includes may now be unused; that still needs checking. `HeapInUse` is specific to this bench and stays here. There is nothing new for a test to pin down. It is enough that every bench still compiles and reports timings the same way.